When Blender's connection closes while a snapshot is still being built, the editor drops the whole unfinished build in one go. The build can hold a very long list from Blender and a message text megabytes in size, so freeing it all at once can stall a single editor frame for a long time. An abandoned snapshot should instead be released gradually across frames, with each frame's share kept within the editor's disposal budget.

Right now `_snapshot_step` notices a closed or missing connection, restores `s.world` to `bound_before` and calls `s.snapshot.reset()`. If that was the last reference, the `SnapshotBuild` and everything in it is destroyed right there in one step. For a client that sent a `have` list of hundreds of thousands of paths, plus a message text whose block may run to hundreds of megabytes, that can take tens of milliseconds.

I'll move the build onto a `leaving_snapshots` list and add `_snapshot_let_go(deadline)`, which works through that list under a deadline. Blender's `have` list goes to `corvane::dispose`, alongside the other messages that are done with. The text gets its pages handed back with `madvise(MADV_DONTNEED)` in 4 MiB slices, starting from its end. I only touch whole pages and never the first page, since the allocator's header may sit there. The offset reached so far is remembered in `text_backed`, so the next call picks up where the last one stopped. The remaining containers go through the existing `let_go` one entry at a time. I'm reusing `let_go` rather than writing a second budgeted loop. The budget parameter on `_snapshot_step` also becomes explicit. The frame step still needs a look, to check that it calls `_snapshot_let_go` each frame.

The test builds a level with a 200000-entry `have`. It takes one step and then closes the connection. It checks that the snapshot moves to `leaving_snapshots` and then drains it with repeated `DISPOSE_BUDGET_S` deadlines. It pins down three things: the build is really freed, the work spans more than two calls, and no call runs more steps than the budget allows plus one; afterwards it empties corvane's own disposal queue.